The GUI test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. One such spot is the backslash continuations in the TREMOLUX_TEST_MAIN_WITH_SETUP macro, which don't line up. The test tree should be formatted consistently so that formatter checks pass and future diffs stay free of whitespace noise.

In the TREMOLUX_TEST_MAIN_WITH_SETUP macro, the backslashes sit in a column that is too narrow for its longest line, the QT_PREPEND_NAMESPACE(QTest::Internal::callInitMain)<TestObject>() call. That line's backslash sticks out past all the others. A formatter that aligns escaped newlines pads every line out to the widest one. So I'm moving all the continuations to that column rather than breaking the long call. The macro's behaviour doesn't change at all: it still scopes the test object, runs qExec, removes the scratch settings directory and then calls ExitAfterSound.

The same pass covers the other GUI test sources. It wraps calls that overflow the column limit and expands the menu string lists to one entry per line. It also sorts includes alphabetically, so "tests/gui/..." headers move after "gui/..." and QListWidget moves before QMdiArea. I'm touching whitespace and ordering only, with no logic edits. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing left to fix.